Deleting an open parent from a large, fully expanded tree view costs a full relayout for every node removed. Each of those relayouts goes over every remaining row, so deleting one parent with its children gets slower as the tree grows. The tree benchmarks only measure opening many parents at once. They cannot show how deleting a branch scales with the size of the tree, or whether wrapping the delete in BeginUpdate/EndUpdate still matters. I want a benchmark for deleting one open parent from open trees of several sizes, both on its own and inside an update, so a regression can be seen.

The benchmark file has a TreeScene fixture. It builds a shown form holding a tree of a fixed kLeaves leaves split under a given number of parents, optionally all under one root. There are timed cases for FullExpand, for Expand with its children, and for FullExpand inside BeginUpdate/EndUpdate. Nothing times a deletion. On the library side, TTreeNodes::Delete now deletes a node and its branch under one layout hold, and DeleteChildren moves a selection that lies below the node once. The header now promises that a node deleted with its branch lays the view out once. A benchmark should back that promise and catch it if it breaks.

The fixture needs a leaf count other than kLeaves. Deleting a parent and then rebuilding it must give a tree of known size, and I want parents of exactly 99 leaves. I'll add a leaves parameter that defaults to kLeaves, so the existing cases are unchanged, and use it in place of kLeaves in the inner loop. The argument is a total node count of 1,000, 5,000 or 10,000. Dividing it by 100 gives the number of parents, and each parent plus its 99 leaves makes 100 nodes, so the tree has exactly the count asked for. With several sizes, linear growth in the cost per delete, which is the bad behaviour, stands out against roughly flat cost.

Each round deletes the first parent's next sibling, so the victim is open and sits inside the tree rather than at an edge. The tree has at least ten parents, so that sibling always exists. Deletion mutates the scene, so after each timed delete I pause timing and add a fresh root parent with 99 leaves, expanded. I do this inside BeginUpdate/EndUpdate so the rebuild costs one relayout. Every round then starts from a tree of the same size and shape. Appended parents go at the end, so the first node stays put and a different node becomes the victim each round, which is fine. A round counter keeps the new texts distinct.

The case inside an update is the baseline: BeginUpdate, Delete, EndUpdate. If the plain delete now does one relayout, the two cases should land close together at every size. If they drift apart as the tree grows, per-node relayouts have come back. The timings themselves pin nothing down. The unit tests are where relayout counts get checked, and the new LayoutCount and TextMeasureCount accessors probably exist for that purpose.

Because the form is shown, the relayout at EndUpdate inside the paused section might leave pending work for the next timed part. I'll accept that, since the existing cases have the same trait. I'll also update the file's opening comment to describe the deletion cases, so the header keeps saying what the file measures.